Several source files each carry their own private copy of string splitting, and some also carry their own find-and-replace loop. The copies differ slightly in form and are easy to get subtly wrong. The wanted outcome is one shared splitting routine that every caller uses, including the wireless description, with the same fragments coming out as before.

In this file, split_fragments walks the list cut from the reply at kPageSeparator. It emits every piece between separators, including an empty leading or trailing piece, and stops after the last piece once find returns npos. Each fragment is copied into a std::string, and WirelessDescription then JSON-unescapes each fragment on its own and joins the results. That per-fragment unescape is the point of the comment: an escaped quote must not be read as a separator. Other files repeat the same loop with a char separator. I want a single text::split in core/text/split.h. From its callers, it appears to return string_views and to take either a char or a string_view separator.

Here I drop split_fragments and the <vector> include. The loop will now take string_view fragments, which point into the local list string. That string stays alive for the whole loop, so the views are valid. JsonUnescape probably already takes a string_view. The shared split has to keep the old behaviour exactly: empty pieces are kept, including a trailing one, and a multi-character separator advances by its full size. A test should check adjacent separators, a separator at the start or end, a list with no separator, and an empty input giving one empty piece.